The shell test that checks each command before and after boot treats the key-configuration bytes as fixed, hardcoded values. If the default keys change, or an earlier step alters them, the test fails for the wrong reason. It should only check that the keys stay the same across a command.

Right now, in EachCommandBeforeAndAfterBoot, each command's codes are sent to the window, and then keyboardConfig is compared against the literal bytes "\x3D\x3E\x27\x50". The message says "the keys are untouched", but the check is really about absolute values. It couples the test to whatever defaults keyboardConfig happens to hold. A fixture or test that sets up other keys would break it even though no command touched them.

My fix is to copy the four bytes of keyboardConfig into a local array just before the codes are sent, next to where resetsBefore and the thread id are captured. Then I compare keyboardConfig against that copy afterwards. I prefer this to updating the literal because it pins the real invariant, that sending a command leaves the keys alone, and it holds in both the booted and the unbooted case. The copy's size of four matches the old compare length. I should still check that keyboardConfig holds at least four bytes.